The module simulator has no log settings on its command line. A tester cannot pick whether command records carry the time, cannot start with a log already filled, and cannot set how many records one log packet holds. Paging and capacity handling against a full log therefore cannot be exercised.

ParseSimOptions walks the arguments and fills SimOptions.config. Options such as --image and --fault each take a value through need(i), check it, and otherwise set error and return false. SimConfig is gaining three fields: logKind, which defaults to kLogTimedCommand; presetLogs, which defaults to 0; and logPage, which defaults to kDefaultLogPage. Nothing on the command line can set these fields yet.

I am adding three options that follow the same pattern and use ParseNumber into v. --log-kind accepts only kLogCommand or kLogTimedCommand, so a value of 1 is refused. --logs accepts 0 up to kLogCapacity, since preset records are appended to the log at construction. --log-page accepts 1 up to kMaxLogPage. A page of zero records is rejected, and the upper bound keeps one packet's data within 65535 bytes. Each error message names its flag, and the range messages are built with std::to_string on the constants so they stay correct if the limits change. A flag given without a value falls through need(i). The test should check the defaults, a set of good values at the edges (0, 20000, 2340), and the values just past each bound, a non-number, a negative number and a missing value. For each bad case it should check that the error message contains the flag's name.